Opening a file that carries no unit, such as an STL or OBJ model or an old R12 DXF drawing, quietly treats its numbers as millimetres. Nothing tells the user, so a model drawn in inches comes in at the wrong size without warning. Opening such a file should say, by name, that millimetres were assumed. It should say so in the message list and status bar, with no box to dismiss.

The exchange import already reports problems through `Say`. After a successful read it adds "Some of … could not be read" only when the reader left messages, and it says nothing about units. STL and OBJ have no field for a unit at all. The right place to report this is once the import has succeeded, keyed on the extension and compared case-insensitively. That gives a cancelled import no unit note, and the batch log gets the same sentence as the interactive notices. The text names only the file, not the full path, which keeps it short in the status bar. A DXF that old probably has no units header either, so the drawing path needs its own notice with the same wording. I still need to check where that is raised.

Several existing tests count messages and now see one more. The long-message test expects two, the fixture cases list the one note per STL/OBJ file, and the read-ahead cases that import the cube without cancelling expect it too. At window level, `OpeningTellsByNoticeNotByBox` should pin down that opening the cube STL and the R12 example both give the exact "no units in the file; millimetres assumed" notice without any box. The existing inch and R2018 cases stay as they are.